The check mark drawn in grid checkbox cells runs into the box's 2-pixel sunken frame, most visibly on larger boxes where the stroke is thick, so the frame looks smudged. The mark should sit fully inside, with a clear pixel between it and the frame, at every size.

DrawCheckBoxX draws the frame with qDrawWinPanel and then the mark as a polyline through a rectangle inset 3 pixels from the box. The pen width is max(1, in.width() / 5). The inset allows for the frame plus one pixel, but only for the centre line. A wide pen reaches about half its width past each point, so once the pen is wider than one pixel the stroke spills into the frame. The mark is probably also antialiased or capped, which adds to this.

I work the pen width out first from the box itself, as (box.width() - 6) / 5. That equals the old in.width() / 5, so the stroke weight stays the same. Then I push the inset out by half the pen, rounded up. Clipping to the inner rectangle would keep the frame clean too, but it would cut off the stroke ends and corners of the mark, and shrinking the pen would make the mark look thin. On very small boxes the larger inset leaves little room, which still needs a look. A test should draw checked and grayed boxes of several sizes on a QImage. It should check that no mark-coloured pixel falls in the frame or in the one-pixel ring just inside it.